Weighing the candidate charsets is slower than it needs to be. Every time the costs are asked for, each charset's text is weighed again over its evidence window, even when nothing about that charset has changed since the last time. Costs are probably asked for repeatedly while splits are read one at a time, so the same work is redone many times on larger files. I want each charset's text weighed once and reused until something that affects it changes. The costs returned must stay exactly the same as today, including the lower bound given for charsets whose own split is still unread.

Right now `CharsetWeighing::costs()` builds a fresh local array of `TextWeight` on every call. For each charset in `kOrder` it works out the evidence window from `split(charset)` and then weighs the text. UTF-8 goes through `weigh_utf8` and windows-1252 through `weigh_windows_1252`. A double-byte charset goes through `weigh_double_byte` with one of three sets of lone leads: an empty set while it is pending, `lone(charset)` once its own split exists, or `leads_before_ascii` otherwise. None of that depends on the call, only on the charset's state. As far as I can tell that state changes in one place, `read_split`, which clears `pending_[k]` and may set `own_[k]` and `lone_[k]`.

So I'll keep the weights in a mutable member array `weights_`, alongside a `weighed_` flag for each charset, and declare both in the class header. `costs()` weighs a charset only when its flag is unset, and then sets the flag. `read_split` clears the flag right after clearing `pending_[k]`, before the `pairs_or_damage` early return. That ordering matters: even when no own split gets built, the charset has stopped being pending, so it must move from the empty-leads lower bound to the `leads_before_ascii` weighing. The cost still adds `structure_[k]` only when the charset is not pending, and that part stays computed on every call.

I still need to check whether the evidence window or `leads_before_ascii` can change through anything other than `read_split`. If it can, that path has to clear the flag too. A test should call `costs()` twice and get the same result. It should then call `read_split` on a pending double-byte charset and confirm the new cost matches a from-scratch weighing. It should cover both outcomes of `pairs_or_damage`.